When a publish upload finishes, the publish dialog just closes, so the user is never told how many files went up or where they went. An empty publish folder looks the same as a real upload. Users want a short confirmation naming the file count and the destination.

Right now the dialog resources have captions and status strings for connecting and cancelling, but nothing for a finished upload. The upload run also keeps no count of files sent, so a message cannot report one. I am adding three completion strings beside the other upload strings: one for many files, one for a single file, and one for none that says the publish folder is empty. A separate singular string is better than pluralising one format in code, because "1 file" then reads correctly and the empty case can explain itself. I am keeping the %d and %s placeholders, since the upload code fills them with plain text replacement and not printf.

On the upload side, I reset a sent-file counter at the start of each run and bump it only after a file fully succeeds. A text builder picks the string from that count and builds the location from the server host. It appends the port only when it is not 21. It appends the trimmed remote path and adds a leading slash if the path lacks one. Tests should cover counts 0, 1 and 2, a non-default port, and remote paths with and without a leading slash. Where the dialog actually shows the text still needs wiring and a look.